The project has several separate lossy UTF-8 routines: a body-text decoder, the printing helper used for previews and command stderr, the text-display header, and a JSON describer's own decoder. They could drift apart in how they replace bad bytes. Every shown text should follow one rule: one U+FFFD per maximal invalid subpart.

Right now the display header declares is_valid_utf8 and to_valid_utf8. The body-text code carries its own utf8_lossy with a hand-written table of lead bytes and second-byte ranges. Printing calls lossy_utf8 from a separate header. The JSON "found value" describer has a private decode_utf8. Each copy re-encodes the same Unicode well-formedness table, and one that is slightly off would give previews, logs and HTTP bodies different replacement counts. I'll put the conversion in common/utf8.h. The display header includes it, so callers that already reach to_valid_utf8 through that header keep compiling, and its own redeclarations go. Callers then move over: decode_body_text, print preview, test print (which passes a span of bytes, so the shared helper probably needs that overload too), command-line stderr, and the fuzzer's idempotence check.

Tests should pin down truncated sequences. "\xE4\xB8" followed by 'b' gives one U+FFFD per maximal invalid subpart, and an example in the describer test expects two U+FFFD there; that needs a look. The C1 control U+0085 encoded as "\xC2\x85" must still be escaped as \u{85}, not replaced. The existing preview tests still expect U+FFFD for GBK bytes.